The acceleration phase does not scale well when helper threads are used. Helpers form the pair addends in parallel, but every moving taon's sum is then done alone by the calling thread, after all rows are finished. While forming a row, a thread also writes into memory that belongs to other taons' rows, so threads working side by side slow each other down. I want the sums shared among the threads as well, and each row's writes kept to that row's own memory. The accelerations must stay bit-identical to the literal loop, whether the pass runs on one thread or many.

Today `FormAllPairAddends` hands rows to `PairWorkers` or forms them all locally using a local `std::atomic<int>` counter. After that, `Form` walks the present taons. For each moving one it calls `SumAddends`, materializes each component, stores it in `out.value[axis][k]` and checks for NaN. The addend table is `value[k][j][component]`. A row for taon a therefore writes both `value[a][b]` and `value[b][a]`, and the second of these lands in row b's memory, which another thread may be writing at the same moment. The serial sum loop also leaves the helpers idle at the end of every pass.

I will split the table into two arrays indexed by the lower taon of the pair. `toFirst[a][b]` holds what b adds for a, and `toSecond[a][b]` holds what a adds for b, so a row writes only under index a. A `For(k, j)` accessor picks the right array when reading. The sums move into the same shared routine, `FormAccelerations`. Threads first take rows, then take sums from a second counter. A sum for the taon at index m needs rows 0..m, capped at the last row, `count - 2`. Rather than a full barrier between the two stages, each row publishes a `rowDone` flag with release ordering. A sum spins with `_mm_pause` on acquire loads only until the rows it reads are done, so sums for early taons can start while later rows are still being formed. Each sum still adds in ascending j, which keeps the results bit-identical.

This file then only calls `FormAll` with the output accelerations directly. The per-pass `PassWork` lives in the workspace and is `Reset` before a solo run. The `PairWorkers` job carries addends, accelerations and its own `PassWork`. `Form` keeps only the NaN check over `out.value`. The explicit `Materialize` goes away because the sum now stores straight into the long double array. I should probably confirm that this gives the same rounding as before.

Edge cases: with one present taon there are no rows and no wait. Non-moving taons are skipped without waiting. The last taon's sum waits for every row. A test should compare single-thread and helper results bit for bit across formulas and taon counts, and should check that NaN and fault flags are still reported.